Two things go wrong with the link's message boxes. When one closes, the focus does not reliably go back to the control that had it before. Qt may move the focus while the box is up, for example when the focused control is disabled meanwhile. A keyboard or screen-reader user then finds themselves somewhere else. Also, a notice with short text comes up in a box so narrow that its frame cuts the application's title. After a box, the focus should be back where it was, and a box should always be wide enough for its full title and frame buttons.

Today `boxesFromEitherThread` only checks the surface of a box. `AnswerNextBox` polls for the box, records its text and icon, and clicks the requested button. The test then compares the result, text and icon for a question raised from the window thread or from a worker, and compares only the text for an OK-only notice. Nothing checks what happens to the focus around the box, and nothing checks the box's width. Both reported problems therefore pass the suite unnoticed.

The focus problem probably comes from how `GuiLinkUi` shows the box. While the box is up, something behind it can take the focus away from the control the user was on. Read and Write disabling their controls is the obvious case. When the box closes, Qt gives the focus to whatever is the window's focus child at that moment, which is no longer the original control. The fix I have in mind is for the link's UI to remember the focused widget before showing the box and put the focus back there afterwards. To test this I extend `AnswerNextBox` with an optional widget to which it moves the focus just before it answers. That mimics Qt moving the focus off a disabled control. The test builds a small window with two line edits, makes it active, puts the focus on the first, and has the helper move it to the second. After the box returns, the window's focus widget must be the first field again. Activation and focus changes arrive through events, so I use `QTRY_COMPARE` rather than a plain comparison.

The width problem is that `QMessageBox` sizes itself to its text. A short notice such as `ReciveComplete` yields a frame narrower than the title plus the title bar's buttons. The test needs a concrete lower bound. I take the width of `AppTitle` in the bold `QMdiSubWindowTitleBar` font and add three times `PM_TitleBarHeight` for the buttons. I require the box to be at least that wide, which reflects roughly how a title bar is laid out. The helper gets a second optional output for the box's width, read before the click. The real title is longer than whatever the test default may be, so I set `AppTitle` to the string from bkg.dat. `AppTitle` is global, so a `qScopeGuard` puts it back even when a comparison fails early.

One thing to watch is that both new parameters default to null. Every other caller of `AnswerNextBox` keeps its old behaviour, and the notice case passes no focus target. The focus check runs in both the window-thread and worker rows. The restoring code must work however the box was marshalled onto the window thread.

Separately, the splash form no longer takes the choice port. `TSplashForm` is built from the UI alone, so the `splashText` test drops `TestPorts` and the include of the test doubles it came from. The splash class and its other callers need a look to match the new constructor.

The options-window tests gain a matching expectation. Read and Write there should leave the focus on the list or check box it started on, and the window should open on its first list. The restoring logic therefore has to serve both the generic link boxes and that window's own flow.